Loading a message file works only from inside the main window. The window opens the file, explains a refusal in its own words, and copies what was read into the message set through its own display code. That makes Load hard to test or reuse apart from the window. The message-file code should be able to open a file by path, word a refusal for the user ("Could not load NAME: …"), and put the file's contents into a message set exactly as Load leaves it, with no window involved.

Today, for reading a file, the message-file module only offers read on an already open QIODevice. Everything around it sits in the window: opening the file, turning an Error into a sentence, and moving Contents into the MessageSet through showLoaded, which takes the Contents. I want three free functions next to read. load takes a path, refuses a folder before trying to open it, and otherwise returns the QFile error string as an Error with line 0. describe uses the native path separators and mentions the line only when it is above zero. apply copies the messages, levels, triggers and port text into the set. For the messages, apply puts in what the box would hold, using typedText, which cuts the text to MessageSet::kMaxTyped without splitting a surrogate pair. That limit moves from the window into MessageSet, so the window's kMaxTyped now refers to it. The port text is copied as read and not checked. The strings need a translation context, so I add a local tr in the namespace with the "mesfile" context.

The window then drops its QFile include. showLoaded loses its argument and shows the set after apply has filled it. Tests should pin down several cases. A directory path gives the folder error. A missing file gives an error with line 0, and describe then words it without a line. A parse error at line N includes "line N". A message longer than the limit is cut, and one that ends on a high surrogate at the cut point loses that surrogate too. The levels, triggers and port text come through unchanged.